Today, when another program is copying a photo into the folder and pauses between blocks, our save can replace that file. It can do this even though the file is only partly written. The file looks unchanged since we read it, so our stamp check passes, and the other program's remaining writes are lost or go to a file that no longer has that name. Moving files has the same gap. A save should refuse to replace a file that another process still holds open for writing, and it should give a reason the user can understand. The save should go through once that program closes the file.

The commit step in TAtomicFileWriter looks at the target with fstatat through the folder it keeps open, just before the rename. It compares that result with the stamp from the read using IsFileAsRead. That test only notices a file that has changed. A writer that has paused in the middle of a copy leaves size, inode and mtime exactly as they were when we read, so the check passes and the rename goes ahead over a partial file. The copy and move path has the same blind spot: SourceAsCopied can only ask whether the source grew or was replaced.

Stamps cannot show that a writer is still active. The kernel can. A read lease (F_SETLEASE with F_RDLCK) is refused with EAGAIN when another descriptor has the file open for writing. I plan to add an IsBeingWritten(fd) helper that takes a lease and gives it back at once. If another process opens the file for writing during that short window, the kernel sends us a signal. Before taking the lease I set F_SETSIG to SIGURG, which is ignored by default, because the default SIGIO would end the program. The helper needs a descriptor opened for reading only. So the commit check must open the target itself, read-only with O_NONBLOCK and O_NOFOLLOW, run fstat on that descriptor, and ask about that same file. Where leases are not available, or the file belongs to another owner we may not lease, the helper answers false and we behave as we do today. Callers also need a new reason string, FileBeingWrittenReason, so logs can tell this case apart from FileChangedReason. The copy path will return its reason as a string, and CopyThroughWriter will catch EFileChanged and pass that reason on.

The test has to skip on file systems where a plain read lease fails, because otherwise it would report false failures. It writes a file, stamps a read through TFileStream, and then opens a second descriptor with O_WRONLY|O_APPEND to play the paused copier. It must check that IsBeingWritten is true, and that WriteFileAtomically with the expected stamp throws EFileChanged with FileBeingWrittenReason. It must also check that the content is untouched and that no temporary file remains in the folder. After the writer closes, IsBeingWritten must be false and the same replace must succeed.

While I am in this file, I will also add braces to the existing multi-line if around EXPECT_FALSE in the stamp test, since the gtest macro expands to an if-else statement.